The bilinear resize for 4-byte pixels keeps two scratch rows of 32-bit intermediates per call and juggles them between destination rows, reusing them when enlarging. This costs memory proportional to the destination width and adds fiddly bookkeeping. It also does little when shrinking, because each destination row then needs two freshly blended source rows. I want every destination row computed directly from its two source rows, with no scratch rows. The output must stay identical byte for byte, including the clamped last row and the preserved alpha byte.

Today `UCF_RESIZE::Bilinear` allocates `top` and `bottom`, each `4 * cols.size()` int32s. For every destination row it horizontally blends the needed source rows with `ResizeBlendColumns`, skipping that work when `topRow`/`bottomRow` already match. When moving down while enlarging it swaps the two buffers, and it copies `top` into `bottom` when the row below is clamped onto the same row. `ResizeBlendRows` then blends the two vertically with `fy = y & 1023` and the alpha `keep` mask. The caching only pays off when consecutive destination rows share source rows. The swap-and-copy logic is where mistakes would hide.

My plan is to replace the two helpers with one row function that reads the top and bottom source rows and produces the output row in one pass. For it, I precompute per-column weights once, packing `fx` in the high half and `1024 - fx` in the low half so each weight pair is a single load. The header comment should state the per-sample formula, each product shifted right by 20 and summed, to show the result equals the current two-stage form exactly. The bottom row is `top + rowBytes` when `row + 1 < regionHeight`, otherwise `top` itself. That matches the current clamping of `below` without any copy. `row` stays clamped to `regionHeight - 1`. The packing assumes `fx` fits in 16 bits, which probably holds since it is a 10-bit fraction.

The header swaps its declarations, and the implementation of the old helpers needs rewriting to match. Once the swap is gone, `<utility>` is unused. A test should check resized output against a straightforward reference of the formula. It should cover enlarging and shrinking, the final clamped row, and that the byte under `keep` retains its destination value.